`qiv uu` in decode mode reads all of standard input into memory before it decodes anything, and only then writes the bytes out. Memory use therefore grows with the size of the input. Decoding should stream the way encoding already does: read the input piece by piece and write bytes as their lines are decoded. It must still accept the same input and report the same problems as before.

Right now `Decode` calls `ReadAllBytes("-")` to get the whole input. It converts that to a `String`, runs `TryUUDecodeStr` over it with `wholeFile` set, then converts the result back to bytes and writes it, so the input and the output are both held in memory at once. `TryUUDecodeStr` works on whole text, and that is the obstacle. Feeding it chunk by chunk will not work, because the "begin " line, the data lines, the "`" line and the "end" line form a state that carries across chunks.

I will pull the line handling out into a small stateful decoder. It is built with `skipToBegin` and `needEnd`, takes one line at a time with an optional trailing CR, and appends the decoded bytes to a caller's buffer. `Finish` reports "no begin line" or "no end line", and a failure stays sticky. `TryUUDecodeStr` will sit on top of it so both paths read lines the same way. The uu tool then reads blocks from `FdReadStream`, stops once the decoder is complete, and flushes the data as it fills.

`RunUu` has to open the input stream before it branches on decode. Very long lines are cut to a kept prefix, and their tail is reduced to whether it holds anything other than blanks and a final CR.

The test should pin down several things:
- CR LF lines are decoded one by one, and nothing appears before the data lines.
- `Complete` turns true only at "end", and lines after that change nothing.
- Input cut off before "end" fails with "no end line".
- A short data line names its line number: "line 1: shorter than its length character says".
- Once a line has failed, the decoder stays failed.